The test sources do not follow the project's formatting rules. In this map files test, the tested module's own header is mixed in with the other project includes rather than coming first. Two lines also run well past the column limit. The file should be reformatted to match the style used elsewhere so the formatter reports nothing and future diffs stay small. Behaviour must not change.

Right now the map files test pulls in "model/map_files.h" alphabetically among the other model headers, after <gtest/gtest.h> and the standard headers. The formatter's include ordering wants the header under test on top, in its own block, before the system includes. Two statements are also far too long. One is the ternary in the fixture that builds each scenario file path from f.Name or from "sdata\\sdata" plus the number. The other is the EXPECT_EQ on the four missing-file notices in MissingMapFilesAreNamedWithoutTheNumber. I will move the include and break the two statements the way the formatter does: the ternary split with the ? and : arms on their own lines, and the vector literal wrapped after the first argument.

The other test and tool files get the same treatment: includes re-sorted, long concatenations and loop bodies wrapped, system headers moved into their own block. So this is probably a tree-wide formatter run, not hand edits. That is why I leave the logic, string literals and the order of the expected notices exactly as they are. Nothing in them should move. A new test would add nothing, because the existing tests already cover this behaviour and should pass unchanged. The real check is that the formatter reports no further differences for this file.